A curved mask piece that leaves the frame, sweeps far out (a billion pixels, say) and crosses back gets walked across its whole span. The host can only skip steps on a straight segment's single reachable stretch. Curved pieces should be served only the steps near the image, for each pass, so far-away curves render about as fast as a hand-clipped mask.

Today ShapePath answers reachableStretch with one ArcStretch per segment. For a curve, that stretch runs from the arc length of the first reachable parameter to that of the last one, widened by a margin of 1 plus 1e-9 of the curve's length. If a curve crosses the image, swings a billion pixels out and comes back, that one stretch covers the whole excursion. Every step along it still gets walked. So I make ShapePath also implement minihost::ReachableSteps, and its reachableSteps returns a list of StepRuns, one per reachable parameter run from ReachableParameterRuns. I pull the margin logic into a StretchOf helper so both methods widen in the same way.

Pieces with no curve fall back to reachableStretch, fed through AddStepsWithin. If the segment length is not walkable, or any run fails to add, I clear the runs and return false. The CLI's chain path should be served through ReachServedPath so the chain it computes matches the render. The benchmarks should show the billion-pixel curve costing about the same as the clipped line.